Every facet class reaches into its wrapped node through a data member it inherits from the Facet base and uses directly. Because each facet touches that storage itself, the base class cannot change how it holds or reaches the node without editing every facet method in every facet file. I want all node access in the facets to go through the base class, so that how the node is stored and reached is decided in one place. Observable behaviour of the host interfaces must not change: same return codes, same misuse reports, same state updates.

Today each facet method first calls a guard such as usable, change or beforeReading. Then it reads or writes the node through `self_`, for example `self_.readEnabled`, `self_.lane(kind)`, `self_.preparedKinds.push_back(kind)` or `self_.file->sampleRate`. Some guards also receive the node itself, as in `change("setPitch", self_, list, edit)`. The base class therefore exposes its storage directly. Any change to it, such as holding a pointer instead of a reference or adding a check when the node is reached, has to touch every one of these sites. Those sites are spread across several files: the automation and event-list facets here, the MIDI part and note facets, the audio file and source facets, and the parameter node facets.

I am routing every access through an accessor, `self()`, on the base. It returns the node by reference, so expressions like `&self().makeLane(kind)`, `self().file.reset()` and `std::move` assignments keep their current meaning. The alternative of keeping `self_` protected and only renaming it would leave the same coupling in place. A helper such as `eventState(self())` or a call like `change(..., self(), ...)` should get the same object it gets today. The order of guard and access stays the same: every access still comes after the usable/change check, and getCount keeps its ternary form. So this does not add new reads of the node on paths where the guard has failed.

The switch has to be complete across all facet files at once. The base class header needs a look to make sure `self()` exists and is reachable from derived facets. I also want to grep for any leftover `self_` in facets, including parts of files I am not editing by hand, such as the remainder of setData and read. Tests should pin down that behaviour is unchanged. setShown, setReadEnabled, setValue, setPosition and setVelocity should still update node state, and invalid arguments should still return kInvalidArgument without modifying anything. getAutomationTrack with create should still make exactly one lane. getFormat should still report the loaded file's fields.